The helper that reports where a scan's stored lines part from the expected ones lives privately in the command-line scan tests. The pager tests now scan several times and also need to compare stored lines, and a bare vector mismatch there is hard to read. The readable difference report should be available to every shell scan test.

Today `Difference` is a file-local function in the real command-line scan tests. It walks both vectors to the first line where they disagree and returns an empty string when they match. Otherwise it returns one message: how many lines are stored, how many are expected, how many differ in place from the first mismatch on, and the first differing line from each side, quoted, or "(none)" when one side has run out. The pager tests are being changed to scan two or four times. Where a pause can look like the device going silent, they have to check that what was stored earlier survives. They also include the shared shell scan support header, which already has `StoredLines`.

So I am moving `Difference` unchanged into that header, in the `shell_scan_testing` namespace, as an inline function next to `StoredLines`. I am deleting the local copy so it is not defined twice. I am not writing a second helper for the pager tests. Because it uses `std::min`, the header needs `<algorithm>`. The edge cases stay as they are: equal vectors, one vector a prefix of the other, and an empty side. The existing scan tests continue to exercise it, and the pager rounds now use it as well.